MainShell carries a public Ask_Player_Name method that only forwards to the dialogs object. It adds nothing and widens the class surface. End_Of_Game should ask the dialogs for the player's name directly, and the record-saving flow at the end of a game should behave exactly as before.

Today End_Of_Game passes records.Add_Record a lambda that calls MainShell::Ask_Player_Name. That method just returns dialogs_.Ask_Player_Name(). Its comment says the demonstration stopped with the game, but the same function already sets demo.tmrDemo.Enabled to false itself, so the wrapper adds nothing. Dropping it and having the lambda call dialogs_ directly removes a public member from the class declaration. It is not one of the RecordsLink overrides, so nothing in the interface depends on it. I'll check for other callers before deleting it. If any exist, they should probably also go to dialogs_.

I'm keeping the lambda form, which is what Add_Record takes, so the name is still asked only when Add_Record decides to call it, presumably when the score qualifies. A test should confirm that a qualifying score still prompts once and stores the returned name, and that a non-qualifying score doesn't prompt.